When a box gets text it cannot read, the message always suggests "4.125" and, for lengths, says the box takes inches, with "101.6 mm" as the unit example. That is wrong in several places. In the metric window, length boxes hold millimetres, and the label now reads "Bore, mm:". A volume box expects cubic centimetres, an angle box crank degrees, and the compression ratio a ratio, yet each is offered 4.125. The message should give an example that fits the field and the window's units. Otherwise the advice it gives misleads the user who is trying to fix the entry.

Today unreadableEntryText builds three parts: the problem line, a fixed "type a number such as %1" line using 4.125, and a units line chosen by Quantity. It doesn't know which unit system the window is in, so a metric length box is told it takes inches. The example is also shared by every quantity, which makes no sense for volume, angle or ratio. The metric window now puts the unit in the caption rather than in the box, and it no longer shrinks the type to fit "mm" or "bar". That makes the inch wording in the message clash with what the user sees on screen.

I'll add a UnitSystem parameter between quantity and point. The example becomes a local that starts at 4.125 and is overridden in the metric Length, Volume, Angle and Ratio branches of the existing switch. For Length in Metric the example is 86.5, the text says millimetres, and the other-unit example becomes "4.125 in"; the inch branch stays as it is. Volume gets 65.5, Angle gets 108, and Ratio gets 10.5:1. For the ratio, the units line is reworded to say it takes a number or the n:1 form, with 9.5 as its example, so that the two examples differ. Pressure and Plain keep 4.125 and no units line. All examples still go through withPoint, so the user's decimal separator applies to them.

Keeping this inside the one switch is better than a separate lookup table. The units text and the example belong together, and the switch already picks per quantity. The new metric length sentence is a new translatable string, and the ratio string's wording changes, so translations need updating.

Every caller has to pass the window's unit system; the MainWindow call site probably needs m_units. The translations test should loop over both systems so the metric string gets collected. The window tests should check the example for each kind of field: 65.5 for a volume box, 108 for an angle, 10.5:1 for the ratio. The inch Stroke message must stay unchanged.